The settings dialog offers no way to choose a dark colour scheme and no way to have the game window open full screen. Players who play in dim rooms or on a big screen by the board want both. The dialog should get a "Farbschema" choice between "Hell" and "Dunkel" and a checkbox "Spielfenster im Vollbild öffnen". Both should be saved to the options file under "farbschema" and "vollbild" and shown again on the next opening. An unknown scheme in the file should count as light. A confirmed change of scheme should apply to all open windows at once.

At present the settings dialog covers the board, master out, sounds, showing points and how many seconds they stay, the summary, aim input and the points caller. Each checkbox is tested through the kBoxes table in the dialog test. The dialog has nowhere to hold a colour scheme or a full-screen preference. I am adding a fullScreen checkbox named "chkVollbild" at row 7 and a combo box "cbFarbschema" with the label "Farbschema" on the board's row. Its items are "Hell" and "Dunkel", in the order of the ColourScheme enum, so Load can cast the enum straight to an index. Shown maps index 1 to Dark and anything else to Light. WithDialogSettings must also copy both new keys, or the start window would drop them.

I could add the new checkbox as a separate test, but appending it to kBoxes is enough. The existing loops then cover its label, its default of false and the round trip. The combo box needs its own test, and I am writing it as a case table. The cases are: an empty file shows "Hell" and storing Dunkel writes "dunkel"; "dunkel" in the file shows "Dunkel" and choosing Hell writes "hell"; the unknown value "grau" falls back to "Hell"; keeping Dunkel writes "dunkel" again. Each case also checks the label text, that there are exactly two items in order, and that reopening shows the chosen index. The reading and writing of "farbschema" in the options code probably still needs a look so that the unknown-value fallback really lands on light.

For the tests I am generalising the fixture's ChooseBoard into Choose(dialog, name, entry), so any combo box is picked by mouse and arrow keys. Applying the scheme at once is a separate test in the EditSettings tests, and it resets to light in TearDown.